When the data archive is missing at startup, the demo only says the archive cannot be opened. That leaves a first-time user guessing. The error should also say which folder was searched and how to fix it: run the demo from the data folder, or point it at one with --data DIR.

Today VH_Initialize prints the "DATA FILE ... NOT FOUND" line and then calls VH_Fail with CAT_ARCHIVE and the strerror text. That is all the user gets. The archive is only looked for in the working folder, so the usual mistake is starting the binary from the wrong directory, and nothing in the message says so. I want a second "note:" line after the error that names the folder that was searched and the two remedies: cd build/run, or --data DIR.

I could cram this into the VH_Fail format string, but then the error line stays long and mixes the fault with the advice. A sibling VH_FailNote, declared and defined next to VH_Fail, emits the error and then the note before exiting, and keeps the printf format checking. The folder comes from getcwd. That call can fail, so I fall back to "the working folder" and need unistd.h and string. A test should probably check the exact note text for a missing archive and that the exit status stays 1.